When the MCP server is busy, a ping or tools/list can sit unanswered behind tool calls that wait for a locked vault. Every request goes to the worker pool, and once all workers are blocked nothing else gets a reply. Requests that need only fixed data should be answered at once, whatever the tool calls are doing. In-flight work should also be bounded by the memory it holds, not just by how many requests are pending. After the server answers a message of megabytes, that memory should go back to the system instead of staying at its peak size.

Today serve_session runs the handshake and then hands every request to the fixed worker pool. The reader stops taking lines while `max_in_flight` replies are pending. With 16 workers all stuck on a vault that another connection holds under BEGIN EXCLUSIVE, a ping waits behind them, and so do the lists. Only tool calls can actually wait for the vault. So the split I want is this: tools/call goes to the pool, and ping, initialize, the lists and the refused methods are answered by the reading thread from fixed data. Notifications need nothing. That makes the AnswerRequest contract stricter, because non-tool methods now run on the reader and must never block. I'll say so in the comment on the alias.

The count bound alone does not limit memory. Sixty-four parsed calls of several megabytes each add up. I'm adding `max_in_flight_bytes` next to `max_in_flight` and counting what the unanswered tool calls hold once parsed. The reader waits while either bound is reached. One edge case: a single call larger than the byte bound would never fit. I'd rather let it through once it is the only call in flight than refuse it, since `max_line` already caps line size.

Memory return has two sides. The line reader currently keeps one growing `buffer_` and erases from its front, so a big line leaves capacity behind. I'll build each line in its own string from a fixed 64 KiB chunk, and drop the bytes of an over-long line as they arrive. After a message of at least `kLargeMessageBytes` (1 MiB) is answered, the session asks the allocator to release free memory. This works fully only if large blocks are mapped apart, so serve_stdio calls platform::map_large_blocks_apart with that constant at startup. I'll note in the header that a serving process should do the same.

Tests need the Answers fake to key on the tool name for tools/call, plus a helper that builds padded tool calls. They should pin down that a ping is answered while slow calls hold every worker, and that the byte bound stalls reading until answers free room. They should also check that an oversized lone call still gets answered. At process level, 40 calls against an exclusively locked vault must still let ping and tools/list through quickly, and every call must be answered once the lock is gone.